Several tests need a loopback server that accepts connections and never answers, so that a synchronous request hangs until the run ends. Each test opens, binds and listens on its own raw socket with the same block of system calls. Each then builds the URL by hand and has to remember to close the socket. This runner test is one of them. The copies are noisy and easy to get subtly wrong, and a failed assertion skips the manual close. I want one shared, self-cleaning way to get such a server and its URL.

Right now the runner test for a synchronous request that is never answered does the socket work itself. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the chosen port back with getsockname. It then builds the page's request URL from "http://127.0.0.1:" plus the port and calls ::close once the run is over. Any of the ASSERT_EQ checks can return early, and after the socket exists that early return leaks the descriptor. The network test has a near-identical block, and the fuzz RawReplyServer has a third copy with a backlog of 64.

I'm pulling this into the test support area as a SilentServer object. Its constructor does the bind and listen, listening() reports whether setup worked, url(path) gives the full address, and its destructor closes the socket. The test then only asserts listening() and splices silent.url("/never") into the script. Failures on the object's setup no longer leave a descriptor open. The netinet/in.h, sys/socket.h and unistd.h includes drop out of this file, though I should check that nothing else here still needs unistd.h; sys/wait.h stays. The fuzz server wants the raw descriptor, its own backlog, and to abort on failure, so I'm also exposing a lower-level listenOnLoopback(backlog, port) helper rather than forcing it through the class. I'll adapt the network test the same way.

The object has to outlive run(), so that the script's send blocks until the run's end rather than getting a refused connection. It is destroyed at scope exit, after the expectations, which is slightly later than the old explicit close but harmless. The test's assertions stay the same: exit status 0 and "sync NetworkError" in the output. Those pin down that the hung request is given up when the run ends and doesn't wait for its time-out.